Every actor asks the block-character index about nearly the same box every tick, and the index gathers the candidates anew each time even when its grid has not changed. That repeated work should be reused across ticks while the grid still holds. It matters that reuse never hides a block character that has shifted a few dots, or arrived from far away, since the walker's last question.

Today `BlockCharaIndex::Holds` fails on any new tick, so each tick starts over. `Near` reuses its last gathering only within the same start, so a walker's questions in the next tick always go back to the grid. I want to keep, on the actor itself, what the grid gave it, tagged with a count of grid builds and the widened box. A later question within that box, from the same build, then returns the kept list. A per-tick key is the wrong choice here: the point is to outlive the tick. A key on the build is right because a rebuilt grid means the old places no longer line up. I also move `Of` and `Holds` inline and read `lpGame->TickTotal()` there, since they run on every question.

The risk is reusing a list that misses a block character that moved. Moves should go through `BlockCharaMoves`, `AskedStayed` or the list stamp, which force a new start and so probably a new build, but that is what the tests must check. I add two cases, each starting with a new tick. In the first, the block character sits a few dots away when the walker asks and gets nothing. In the second, it comes from afar. `AskFarAway` probably makes the index build its grid. In both cases the block character then moves under the walker's feet in a later tick, and the next pass must still see it.